Lending or returning a disc rewrites only the disc list, but the catalogue backup is left untouched. Restoring from that backup then brings back a lending the user has since undone, or drops one they just made. After a successful disc-list write, the backup should match the data directory. After a failed write, the backup should keep what it had.

Today SaveDiscList just returns whatever WriteDataFile gives for Data.dat, built from WriteDiscList of the catalogue's m_pDiscs. Nothing refreshes the backup, so it keeps the previous Data.dat. The full save path probably backs up through SaveAndBackUp, but this partial write never does. I could copy only Data.dat into the backup. Calling BackUpCatalog after the write is simpler, and it keeps the backup a whole snapshot of Data/, the same way the full save leaves it.

The order matters. I back up only when the write succeeds, and otherwise return the failing result as it is. A failed write then leaves the backup still matching the older Data/. The header comment on SaveDiscList needs to mention the backup. A test should check that after a successful SaveDiscList, the backed-up Data.dat equals WriteDiscList of the discs and the backup directory's files equal the data directory's. It should then force the write to fail, for example by replacing Data.dat with a directory, and confirm the backup files are unchanged.